The finite- and infinite-interval quadrature routines return the wrong error codes when the integrand or an interval bound is not finite. Right now a NaN integrand on a finite interval comes back as code 3, a difficulty at some point of the interval. The reference QUADPACK code gives code 1 there: it keeps bisecting up to its subdivision limit. On an infinite interval the reference gives code 2, from its roundoff test. Callers that log these codes, such as the spheroid covariogram diagnostics, should report what QUADPACK reports. That way results and log output match the reference implementation.

The finite-interval error-code test now expects code 3 for an integrand that always returns NaN. Its case for a genuine pole, InverseSquareRootPole, also expects 3. So the port treats a non-finite value as if it were a bad singular point. In the reference Fortran every comparison involving NaN is false. The local error never looks small enough to stop, the bad-integrand test never trips, and the routine keeps bisecting until it hits its limit of 100 subintervals, returning 1. The port probably differs in how one of those comparisons is written or negated, or it adds a finiteness check that QUADPACK lacks. I need to look at the error tests in the finite- and infinite-interval drivers. Then I reorder or rewrite them so that NaN and infinity fall through the same way they do in the reference.

I am not adding an explicit non-finite check with its own code. The test comments and the covariogram callers treat the QUADPACK codes as the contract, and inventing a new path would drift further from it. The fix should make the arithmetic and comparisons produce the reference outcome by themselves.

The test has to cover more than one kind of non-finite input. An integrand that is NaN everywhere, and one that is NaN only on the open interval between 0.3 and 0.4, should both give 1 on a finite interval. So should an integrand that is infinite only on that interval, and Sine integrated up to a NaN upper bound. The localized cases matter because bisection then concentrates on one region while the rest converges, which exercises the largest-error selection differently. On an infinite interval, all three integrands should give 2, QUADPACK's roundoff outcome. The spheroid covariogram test that captures the printed "ier DQAG" lines also has to expect 1 instead of 3 for both Kdistrib_e laws and for KConst_e. Its comment should explain why.